When the display controls tilt or turn the view, the status line mislabels the value. The altitude appears under "Azm" and the azimuth under "Alt", which reads backwards to the user. Each status should name the quantity it actually shows, in Japanese like the rest of the interface.

In TDispcont::tilt the altitude is stored in display.altitudeDegrees. The status passed to changed() is then "Azm: %d", because the comments say the label follows the settings-file key. turn does the mirror-image thing: the azimuth goes out as "Alt: %d". The settings keys really are swapped relative to their meaning. Carrying that swap into what the user sees makes a tilt look like a change of azimuth.

I'll keep the settings keys as they are. Renaming them would break existing saved files, and only the visible label is the problem. I'll label the values 高度 for altitude and 方位 for azimuth, matching the Japanese UI. I'll also leave a comment in tilt saying why the key name isn't used. The clamping, the wrap into 0..360 and the stored fields stay the same. A test should drive tilt and turn and check that the status says 高度 with the altitude and 方位 with the azimuth.